The cloud renew, ack and release paths cannot run on their own today. Each caller has to build a bundle of daemon-supplied services for them: a wall clock, plus two optional logging callbacks for "message.<action>_proxied" and "lease.renewed". The daemon wires these up by hand for every call. If a caller forgets a callback, the event quietly goes unlogged, and the clock choice can drift from the one the rest of the cloud code uses. I want these mutations to get their time and their logging from the cloud part itself, so callers pass only the cloud part, the lock, the request and the message.

Right now every entry point threads a `cloudMutationServices` through the whole flow: `renewCloudMessageLocked`, `finishCloudMessageLocked`, `startCloudMutationLocked`, `callCloudMutationRemote`, `checkCloudMutationReply` and `completeCloudMutationLocked`. Its only jobs are to answer the current time through `mutationNow`, which falls back to the system clock when `clock` is null, and to carry two optional `std::function` loggers. The daemon builds it in `cloudMutationServicesFor`, setting `clock` to `d.now.get()` and making lambdas that capture the daemon and call `logMessageProxied(d, ...)` and `logLeaseRenewed(d, ...)`.

The indirection exists because the log writers took a `Daemon&` and lived on the daemon side, so the cloud tier could not call them directly. That no longer has to be true. The log functions can take a diagnostics part instead, and `storeFailure`'s call to `logMessageStoreFailed` can pass `d.diagnostics` instead of `d`. `CloudPart` already exposes `diagnostics()`, `paths()` and `messages()`. Once the loggers live in a core message-log header that takes diagnostics, the cloud code can log for itself. For the clock, I use `cloud.now()` in every spot that currently calls `mutationNow(services)`. That keeps one time source for the cloud part instead of a second optional path. Whether `cloud.now()` reads the same daemon clock that `d.now` held still needs a check where `CloudPart` is set up; I expect it does.

I am dropping the struct entirely rather than keeping it with defaults. A defaulted bundle would keep the risk that a caller forgets a logger and loses the event without any error. Calling the logger on `cloud.diagnostics()` means the event is always written whenever `completed->changed` is true. That is a small behaviour change: before, an unset callback meant nothing was logged. The null-clock fallback to `system_clock::now()` also disappears, so any test that relied on passing no clock now gets whatever clock the cloud part carries.

The knock-on edits are wide but mechanical. The services parameter comes off the header declarations of both public functions and off every internal helper and call site in this file, and its uses go from the lambdas passed to `runMessageStoreStage` and from the `recordFailure` lambda. `mutationNow` goes away. The daemon drops `cloudMutationServicesFor` and calls `finishCloudMessageLocked` with `d.cloud` directly. The renew caller needs the same treatment; I still need to find it. The daemon's `logMessageProxied` and `logLeaseRenewed` definitions have to move so they take a diagnostics part, with their includes updated to match. Any other users of those daemon-side signatures need adjusting as well.

Edge cases are few. The unlock and relock around the stale check and the remote call do not change. The time is still read at each step, not captured once, so steps separated by the remote call still see later instants, just as they did through `mutationNow`. Logging still fires only when `completed->changed` is true, so replayed or already-done results still write no proxied or renewed event.

For tests, I want a renew through a cloud part with a fixed clock to stamp the fixed time on the renewed message. An ack and a release should each write the "message.<action>_proxied" event to the cloud part's diagnostics, and a renew should write "lease.renewed". A replayed, already-completed mutation should write neither. Existing tests that built services with a fake clock will need to put that clock on the cloud part instead.